Several places that inspect ODBC diagnostics each repeat the same hand-written loop over the driver's diagnostic records, with their own buffers and stop conditions. The unique-key check should read the records the same way as the rest of the code. It must still recognise the same violations and return false when nothing matches.

Today `isUniqueKeyViolation` calls `SQLGetDiagRec` for record 1 upward, with a 6-byte state buffer and a 513-byte message buffer. It returns false as soon as a call is neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO`. For each record it returns true on state 23505, or when the lower-cased message contains "unique constraint", "unique key", "duplicate key" or "ora-00001". The lock check and the driver-note logger repeat the same loop, and the logger even uses a slightly different stop condition. I am moving all of them onto the shared diagnostic reader and iterating its records by state and message, so the buffer and termination rules live in one place.

The old loop could only leave through a return inside it. A range loop needs an explicit `return false` after it. I will keep the state test first and lower-case the message only when the state doesn't match. The reader takes an int by reference, probably for the record count. I don't need that value here. I still need to check that the shared reader's message length is no shorter than before, so that long messages keep the key words. Tests should cover: state 23505 gives true; 23000 with "Duplicate key" gives true; HY000 with "ORA-00001" gives true through lower-casing; an unrelated error or no records gives false.